When a test crashes, the server process it launched can keep running, and it inherits every file descriptor the test run had open, including a build lock. That blocks later builds until the stray server is killed. Servers started for tests should not hold the parent's descriptors open.

Right now `spawn` calls `posix_spawnp` with null file actions and null attributes. The child therefore gets a copy of every descriptor in the parent that is not marked close-on-exec. If the test harness holds a build lock, or anything else, through such a descriptor, a server that outlives a crashed test keeps that lock. I could mark individual descriptors close-on-exec where they are opened, but I don't control all of those, and some may be opened elsewhere in the process. Closing everything from descriptor 3 upward in the child is broader and keeps stdin, stdout and stderr intact for the server's output. `posix_spawn_file_actions_addclosefrom_np` does this in a single action.

The actions object has to be destroyed on both the success and failure paths. So I keep the return code, destroy the object, and only then throw the same "cannot start" error as before. The `_np` call is a non-portable extension, so I still need to check that every platform we build on provides it. A test should hold an fd (or lock) open in the parent, spawn a server, and check that the server process does not have that descriptor.